The test helpers header exposes areaWhere, a general pixel-predicate scanner that only changedArea uses. Its shared comment mixes the two functions' descriptions. Suites should see only changedArea as the public helper, and each function's comment should describe that function alone.

Right now areaWhere is defined just after the anonymous namespace closes, so it has external linkage. It is also declared in the header next to changedArea, under one comment that describes both: "around the pixels of the area that pass the test; around those that differ between two pictures". As far as I know, changedArea is its only caller. It passes the area clipped to both images' rects and a pixel-comparison test. If so, the generic predicate form is an implementation detail. I'll confirm no suite calls areaWhere before hiding it.

I'll move the closing of the anonymous namespace below areaWhere so the helper becomes file-local. I'll give it its own comment about the predicate, and drop its declaration from the header. The header comment then describes changedArea alone. I'm choosing this over keeping the declaration with a clearer comment because a suite that needs areaWhere can still ask for it later. Behaviour doesn't change, so no new test is needed. The existing suites using changedArea should still build and pass.